The routine that counts plain lists and dicts inside a value is defined outside this file's anonymous namespace, so it is an exported symbol even though it probably serves only the `_count_plain_containers` hook here. It also has no comment saying what it counts, what `limit` means, or that it never runs Python code. I want it internal to this file and documented. Its Python-facing wrappers should keep exactly the same behaviour and error messages. This is part of a wider cleanup that removes unused or needlessly shared pieces of the encoder, so the internals are easier to read and change.

Right now the anonymous namespace holds `native_dump_msgpack`, `count_plain_containers_fn` and `native_encode_in_progress`, and it closes before `count_plain_containers` is defined. That gives the counter external linkage. The wrapper calls it before its definition, so a declaration must come earlier, probably from a header. The counter returns 0 for anything that is not a plain container. It returns 1 at once when `limit <= 1`, and otherwise walks nested containers, counting up to the limit.

I want to define the counter inside the anonymous namespace and put both wrappers after it, so the namespace closes just before `kNativeDumpMsgpackDef`. Ordering the definition before its caller means no forward declaration is needed. That is simpler than keeping a declaration in a header and tagging it `static`. I also want a short comment above it. It should say that it counts exact lists and dicts reached through exact lists and dict values, that repeats count, that it stops at `limit`, that 0 is treated as 1, and that it walks borrowed pointers without running Python code. The `limit <= 1` early return is what makes 0 count as 1, so the comment matches the code.

What else has to change: I need to search the project for other callers and for any header declaring `count_plain_containers`. A leftover external declaration next to an internal definition would fail to link, or the two would clash in this file. If another file does use it, this move is wrong and that caller has to be dealt with first. The wrappers keep their bodies unchanged: the same `PyLong_Check` error text, `PyLong_AsSize_t` with its overflow check, and the `PyBool_FromLong` result.

Tests should pin the hook's behaviour. Non-containers count 0. A limit of 0 or 1 on a container gives 1. Nested lists and dict values count with repeats and are capped at the limit. A non-int limit raises `TypeError` with the existing message, and a negative limit raises the error from `PyLong_AsSize_t`. `_native_encode_in_progress` should return False when no encode is running.